Tests that change the process-wide database lock wait or waiting hook restore them by hand at the end. If an assertion fails and returns early, that restore never runs. Later tests then get a shortened wait, or a hook that still captures a finished test's locals. Each test should leave these settings exactly as it found them, however it ends.

Today each test saves the result of db::batasTungguKunci(), then calls setBatasTungguKunci and, in the db and start-up tests, setPenungguKunci. At the bottom it puts the wait back and, where it set a hook, clears the hook with an empty function. The failure is the early return from a failed ASSERT, which skips that tail. It leaves a process-wide hook that captures references to dead locals, which is worse than a wrong timeout. A scope guard in the test support library fixes this in every test. To save the old hook it needs a getter. db has only a setter, so I add penungguKunci() returning the current function.

The guard restores the previous hook, not an empty one, so nested guards each put back their own. It also restores in reverse order. A constructor that takes only the wait leaves the hook alone. setBatas and setPenunggu let a test change both mid-test. Copying must be deleted. Because the destructor runs in reverse declaration order, the guard must be declared after the locals its hook captures. Otherwise the hook could outlive them, so the header comment should say this. Then I convert the existing db, start-up, fill and search-copy tests to use the guard. A test should nest two guards, return early from a lambda, and check the call counts, the restored wait, and an empty hook afterwards.